The test helper that stands in for the keyboard carries more than the tests need. Holding keys and then having them go up a little later, so a test can check that only a message-dispatching wait notices, takes two separate calls. It also keeps a running count of key-state reads that probably no remaining test looks at. I want the helper pared down so that one call can hold keys and optionally schedule their release, with the rest trimmed to match the tighter style of the other test fakes.

Today FakeKeys installs State as the key-state source through SetKeyStateSource and restores the previous source when it is destroyed. Hold marks keys as down, and ReleaseAll clears them and kills any pending timer. ReleaseAllSoon arms a thread timer (SetTimer with a null window) whose ReleaseTimer callback calls ReleaseAll, so the keys only go up for a wait that dispatches messages. On top of that, State bumps a static reads counter, which the constructor resets. Callers that want "held, then released later" have to pair Hold with ReleaseAllSoon. I probably need to grep the tests for reads and ReleaseAllSoon before removing them.

I'm folding the delayed release into Hold as an optional millisecond argument that defaults to 0. With 0, Hold behaves as before and leaves any pending timer alone. With a nonzero value it kills the old timer and arms a new one, so repeated calls don't stack timers and only the latest deadline counts. ReleaseAll still kills and zeroes the pending timer, so the destructor and an explicit release both cancel a scheduled one. I'm dropping the reads counter and its reset, which lets State become a one-liner. The header comments shrink to match the terser comments in the DirectInput fake and the dialog fixture.

Every call site of ReleaseAllSoon has to move to Hold with a delay. A test that relies on this should pin down two things: the keys stay down across a wait that does not pump messages, and they go up once a message-dispatching wait runs past the delay. Tests should also still see all keys up after the object is constructed and after it is destroyed.